The PCX reader misreads files written by GraphicsMagick. GraphicsMagick appends a 256-colour palette at every depth, so 24-bit, 1-bit and 16-colour files come out flagged as read only in part. When it converts from a PNG it also stores the lines as they are (encoding 0), and those pictures come out garbled because bytes from 0xC0 up are taken as runs. Such files should read cleanly and match their source. Genuinely damaged data should still be flagged, including a final run that goes past the end of the picture and a palette that is cut short.

Today the reader ignores the encoding byte at offset 2 and decodes every file as run-length data. It expects the data to end either at the end of the file or, for an 8-bit file only, where the 256-colour palette begins. A 24-bit, 1-bit or 16-colour file that carries a palette after its data therefore looks like it has 769 leftover bytes and is marked incomplete. The test harness shows the same assumption: it only looks for the palette when the file is 8 bits with one plane. Stored lines fare worse. A stored byte such as 0xC5 is pixel data, but the decoder treats it as a run count, so the picture is wrong from that point on.

My plan is to keep the encoding in the header and recognise a palette by its marker alone, at any depth. The byte 769 from the end must be 0x0C. If those last 769 bytes are not a palette, as with 769 bytes of 0x0D, or the palette is one byte short, the leftover bytes still mean damage.

I can't trust the encoding byte on its own. A file can say 0 and still hold run-length data. So stored reading applies when the data has exactly the stored size, which is bytes per line times planes times height, plus the palette where an 8-bit file needs one. Stored reading takes priority when that size matches. Otherwise, if the data decodes as run-length to exactly the picture's size and ends where a sound file's data would, I read it as run-length whatever the header says. The codec gets a pre-scan for this that reads at file offsets without moving the stream. If neither holds, I read as stored as far as the data goes and set m_bIncomplete. That covers data cut inside a line, data cut inside the palette, and bytes left over. Ignoring the encoding byte, the other route the current code suggests, would keep garbling GraphicsMagick's output.

There are edge cases to handle. When bytes per line exceeds what the width needs, the padding bytes are still consumed per stored line, but only the pixels are kept. A 24-bit stored line holds its planes one after another, and each pixel is assembled from them. On the run-length side, a last run that carries past the picture's end must now be flagged, as must one that runs into the palette. That applies at 24 bits and at 8 bits alike.

The unit tests should pin each of these down. The damage table needs new cases for palettes after 24-bit, 1-bit and 16-colour data, the non-palette tail, the short palette, and the overlong final runs. A new test should read stored files and compare the first bytes of each row. It should cover stored data that fits, padded lines, 24-bit planes, a palette after 1-bit and 24-bit data, run-length data under encoding 0, and each kind of truncation and excess. The tool test gains GraphicsMagick cases that go through a PNG. For the 8-bit case I need a source with 256 distinct colours, so MakeSource grows a 256 branch in which many indexes from 0xC0 up appear as pixels. Every tool case should also assert that the file is not flagged incomplete.

Elsewhere, the harness should find the PCX pixel data before a palette at any depth, and it gets GraphicsMagick entries for cut and damage. The tool cases also run pnmtopng, but the case names only gm as the required tool. That probably needs a look, so that the cases skip cleanly when netpbm is missing.